When the sunset schedule is enabled, start-up does not reliably ramp every screen from the neutral values. The schedule's day/night pass can set the first targets before smoothing is switched on, so a screen may jump straight to its stored tint. Every screen should glide in from neutral whether or not the schedule is on. Work handed back to the GUI thread must also run there, and failures in it must reach the waiting caller.

Today `InitDisplay` only calls `RestoreAllCurrentColorTemp(true)`. Setting `smoothArmed` happens elsewhere, after the restore has already woken the transition thread. With the schedule enabled, that thread's day/night pass can set targets first and apply them unsmoothed. The fix is to set `smoothArmed = true` before the restore. Adding a second guard in the scheduling path instead would leave the same race in place. The existing test `initDisplayRampsEveryScreenFromNeutral` only covered the schedule-off case. I am making it data-driven with a `schedule` column and setting `SetEnableSunset` before `fx.start()`. The "on" row is meant to run in daytime, which probably depends on the fixture's clock and still needs a check.

`RunOnUISync` currently uses `Qt::BlockingQueuedConnection`. Thread checkers cannot see that hand-back, and an exception thrown inside `fn` does not reach the caller. I am replacing it with a queued call that settles a shared `std::promise`, with the caller waiting on its future. Calls made from the GUI thread still run directly, because the early return stays.

The new test `runOnTheGuiThread` pins down three things. First, `RunOnUIAsync` issued from inside `RunOnTransitionSync` runs on the parent's (GUI) thread. Second, `RunOnUISync` from a `std::thread` runs on the GUI thread and returns only afterwards, which `QTRY_VERIFY` makes possible by spinning the event loop. Third, a call on the GUI thread runs inline. The app-level tests also need updating: start-up now saves settings once, so the "no settings file" assertion becomes "the second start changes nothing".